Each rule-list traits struct (forwarding characters, replacement strings, punctuation characters, line-compare strings) exposes a static accessor returning a ManageListSpec, and the generic list-manager model forwards to it through a virtual override. The type that describes a managed list now goes by a different name, and these accessors should match it. Every traits struct and the model override should use the new descriptor type and an accessor named to match, so the naming stays consistent across the list-management code.

Right now every traits struct in this header declares `static const ManageListSpec& spec();`, next to its `Item` and `Dialog` aliases and its `map`, `restoreDefaults` and `cellText` helpers. The generic templated model elsewhere overrides a virtual `spec()` and returns `Traits::spec()`. So the name appears in three places: the base interface's pure virtual, the template override, and the static declaration in each of the four traits, plus their definitions, which probably live in a source file. I am renaming the descriptor type to `ManageListInfo` and the accessor to `info()`, and I want to do it everywhere in one step. A typedef alias that keeps the old name alive would be the lighter route, but it leaves two names for one concept, so I prefer a clean rename.

Other files need work too. The base class's virtual declaration has to become `info()`, or the `override` in the template will fail to compile. The out-of-line definitions of `ForwardingCharacters::info()` and the other three, along with every caller of `spec()` in dialogs or views, need a look. Since these are static members reached by template dispatch, a missed definition would most likely show up as a link error and not a silent mismatch. No behaviour changes. A test only needs to confirm that each traits type still returns the same descriptor contents through the renamed accessor, and that the model's `info()` hands back the traits' object.